With tilt_shift, a region render does not match the whole render in the blurred areas. Each blur map is laid out from the region's own corner, not on the frame's cells, so a preview or tiled export can differ by a few levels from the full render. Only the sharp band is identical today. A region should give exactly the same bytes as the whole frame everywhere, blurred parts included. That lets regions be stitched or compared without visible seams. The reported margins must also grow enough for a region to see every input pixel its blurred output depends on.

Right now the test accepts a loose match for tilt_shift regions. The band crop at (70, 30) must equal the whole render byte for byte, but a blurred crop only has to stay within max_diff of 3. That tolerance exists because the blurred maps are built on a grid that starts at the region's corner. I want those maps to keep the whole frame's cells, as diffraction, anamorphic and the grid filters (halation_film, orton) are doing. A frame-aligned grid means a region has to read farther than before. It needs the strongest level's cells, the one cell it blends with, and about half a cell more, so that the cells at its edge are complete.

That changes the expected margins. Blur 1 on a 4000 px edge used to be 3 * 40 + 40 / 4 = 130. It becomes (12 + 1) * 10 + 4, counting 12 cells of 10 px, and that is larger. Blur 3 on 6000 used to be 3 * 180 + 32 = 572. It becomes (17 + 1) * 32 + 15, with the cell size capped at 32, and that also comes out larger. When the sigma is tiny or the blur is 0, the margin must still be 0. I could keep the old sigma-based margin and just add a cell, but it would not cover a region whose edge falls inside a cell. So the margin has to be counted in whole cells of the coarsest level.

For the region test I'll use a 1200 x 500 frame with blur 3. On that frame the levels have cells from 2 to 9 px, so cell alignment actually matters. The tiny 160 px frame hides it. The band crop moves to (590, 190). The far crop goes at the odd offset (305, 421) with the odd size 41 x 23, so it does not line up with any cell. It must differ from the source, which proves it is blurred, and it must equal the whole render exactly. Once that holds, max_diff is no longer used and its using-declaration goes.